The test hook that types text into the running program delivers the whole string in one go, just after start-up. That cannot show what a crash during steady, unbroken typing costs. A test needs to make the program type slowly and steadily, and to know from outside how far it has got. Then it can kill the process mid-stream and check that the restored note keeps everything typed except the last few seconds.

Today, when QUILLO_TEST_TYPE is set, checkRecoveryCopies schedules a single zero-delay QTimer::singleShot. That callback sends every character to TXT() as a KeyPress in one loop. Nothing reaches the editor between keystrokes, so there is never a run of typing without a pause. The test process also cannot tell how much has been typed. I plan to keep that path as it is and add an opt-in paced mode, driven by a second variable, QUILLO_TEST_TYPE_EVERY, read with qEnvironmentVariableIntValue. When it is positive, a repeating QTimer owned by the form sends one character per tick. A shared counter tracks progress, and the timer stops once the counter reaches typed.size(), so it never indexes past the end. After each key the count so far goes to standard output with printf and an explicit fflush. A pipe would otherwise buffer it, and the reader would never see timely numbers. The key-press code moves into one lambda so both modes send keys the same way. I use stdout rather than a file or a socket because QProcess can read it line by line with no extra plumbing.

The test sets the variables before launching. It waits until 30 characters are reported, then 20 more, which is 2 s at 100 ms each, and then SIGKILLs the process. After restoring, the recovered text must be a prefix of what was typed, and at least as long as the count seen before those last two seconds.